Today the operator cannot see what actually went over the serial line. A command's status label says something like "Error", but it doesn't say which bytes were sent, what came back, or whether bytes arrived after the wait had ended. That makes it hard to diagnose wiring, baud-rate or slave-address problems.

I want a separate traffic window, opened from a new "View" menu with a checkable "Traffic" item and Ctrl+T. It should list every exchange, including commands that sent nothing, and any late bytes. It should show the port's current state. The status labels should also reveal the last exchange on hover.

Right now frmMain runs each command through runCommand, which takes only a builder from slave address to Request. It returns the Status, std::nullopt if the window was destroyed during the wait, or Status::Error without sending when the slave field names no entry. Nothing keeps the bytes afterwards. To attribute an exchange to a command, the recorder needs to know which button started it and which group status label shows the result. So I am giving runCommand a button and a status label ahead of the builder, and having it record every exchange, including the case where nothing was sent. The header keeps the std::function parameter, so each call site only gains its two arguments.

I want frmMain to stay a relay rather than the owner of the display. A TrafficRecorder sits on MSComm1 and emits records. frmMain re-emits them as its own exchanged and lateBytesArrived signals, plus portStateChanged. A StatusToolTips helper listens for late bytes, and the TrafficWindow subscribes to all three. The traffic window is a public member, frmTraffic, so tests can reach it the way they reach the menus. It is a real top-level window, and closeEvent has to close it too. portStateChanged has to fire wherever the port can change behind the window's back: after reopenPortWith, after a successful retry in reopenAfterHangUp, and at the end of Form_Load.

The menu bar becomes Serial Port, Baud Rate, Data Format, View, Help. The Traffic action is checkable, and its toggled signal drives visibility. The window's own visibility change has to set the check back, so closing the window from its title bar unticks it. The window also gets the action added, so Ctrl+T works while it has focus, including during a wait.

Tests should pin down:
- the menu order and the shortcut
- that the window starts hidden
- a row per exchange, including commands that sent nothing
- late bytes
- refreshed port state
- copying, Clear, Save…
- that appending a row does not repaint the rows already shown